Parsing a route table is slower than it needs to be because of allocation churn in the AS path lists. Every parsed line resets its path list by assigning a fresh empty list. That frees every element of the previous path, and the next line then allocates them all again one by one. Over millions of lines this is constant heap traffic for lists whose length barely changes. We want a way to empty a list while reusing its storage, so that a list refilled for each line stops allocating once it has seen its longest fill. Memory held this way must stay bounded.

Today the List template allocates a list_element with new in push and in linkAtTail, and deletes it in pop and removeCurrent. The parsers reset parsed.path or parsed.asPath by assigning List<...>() to it, which frees the whole chain. So each input line frees and reallocates as many nodes as its AS path has. The elements are plain doubly linked nodes holding data, prevElement and nextElement, so nothing stops them from being recycled.

I'll add a clear() that walks from head and hands each node to a small free list instead of deleting it. There will be a single newElement helper that push and linkAtTail share. It takes from the spare chain first and falls back to new. A matching retire either keeps the node or deletes it. I'll have pop and removeCurrent retire too, since it costs nothing and helps lists that shrink and regrow. I considered a real pool allocator or a shared free list across lists. A per-list spare chain is simpler, though: it needs no global state or thread concerns, and the parser lists are long-lived members, so per-list reuse is exactly where the win is.

Several edge cases need care. The spare chain must be bounded, or one pathological long path would pin memory forever. I'll cap it at 1024, which is enough for the longest paths seen in real tables, and delete anything beyond that. A retired node's data must be reset to T{}, so a spare holds on to nothing T might own. Its prevElement is cleared and nextElement is reused as the spare link. newElement must null nextElement on reuse, because push and linkAtTail only set the link on the side they wire, and linkAtTail relies on the new tail's next being null. In pop, the value is moved out before the node is retired, so resetting data doesn't clobber the return value. After clear, cursor, tail and count must return to the empty state, with cursor null exactly when the list is empty. The destructor has to free the spare chain as well as the live one.

Copy and move assignment need a look. They probably free and rebuild head and touch neither spare nor spareCount, so a moved-from or assigned-to list keeps its own spares. That is harmless as long as the destructor frees them. The three parser call sites switch from assignment to clear().

For tests, I'll extend the randomized comparison against a deque-with-cursor model with a clear operation. It should fire rarely so the list grows long between clears and the following insertions actually draw from the spares. After a clear the model is emptied and the cursor index reset. The existing next/cursor checks then confirm that reused nodes link correctly at both ends.